Window control tables currently name a control by string and by a kind enum. Code then looks the widget up again through a returned lookup object, and a wrong name or type only shows up at run time. I want each table row to point straight at the variable its widget lands in. That way a mismatch between a row and the code that uses it fails to compile. The existing layout tests should keep working against the new row form.

Today a row carries a Kind enum, and its parent frame is a string. BuildControls returns a Controls object that keeps vectors of name/index/widget entries. Callers fetch widgets with Get<T>, which does a qobject_cast and fails through FailLookup when the cast fails. That check happens only at run time. I plan to replace the kind with a variant of typed slot pointers: QLabel**, QLineEdit**, QButtonGroup** for an option array, QWidget** for a frame, and QPushButton** for a button. The parent becomes a pointer to a frame slot filled by an earlier row. A builder class then visits the variant and fills each slot as it goes. The Controls class and its vectors go away. Rows can no longer be constexpr std::array, because they hold addresses of locals, so tables become plain const arrays.

This test file needs updating. The tooWideCaptionGrowsToTheRight rows drop Kind::Label, gain local QLabel* slots, and become a const ControlRow array. The unused <array> include and the `using` of Kind go too. The test still finds the label through its Control<QLabel> helper by object name, so what it pins stays the same: a too-wide caption grows right, unless the window edge stops it.